OpenMP is named all over the CPU backend: the runtime, labelling and the streaming helpers each carry their own pragmas or thread logic. The backend should decide how host work is split and vectorised in one place, so the threading model stays consistent and is easy to change.

The streaming header holds both the low-level line primitives (elementsToLine, streamLine, fenceStreamingStores) and streamValues. streamValues fills out[i] = value(i) for i in [lo, hi). It first stores the head up to the first line boundary, capped at hi - lo. It then computes each whole line into an aligned buffer under `#pragma omp simd` and streams it, stores the tail as usual, and fences. That pragma means this header names OpenMP too. I want the new engine header to be the only place that does, through LMX_SIMD and the parallelRows/parallelParts helpers. So streamValues comes out of here, and the header keeps only the primitives. The engine header already includes it, so streamValues probably gets rebuilt next to the loop shapes rather than this header taking on an engine dependency.

Whatever replaces it has to keep the same semantics. The whole-line loop must stay bounded as i <= hi - kPerLine, because i + kPerLine could pass INT_MAX. The head must never run past hi, and the fence must come after the last streamed line. Any caller of streamValues probably has to switch its include, which needs a look. A test should check that the output matches a plain loop when lo is unaligned, when the range is shorter than one line, and when it ends mid-line.